Several source and test files no longer match the project's formatter output. There are hand-aligned initializer lists, one-line case labels and over-long or oddly wrapped statements. I want them reformatted to the house style so a format check passes, with no change in behaviour.

The ListMarkers test builds its table of cases by hand. The entries are padded into columns across three lines, and the closing brace shares a line with the last row. The formatter would lay this out differently: break after the opening brace, put up to four cases on each line, and align the columns itself. The same kind of drift shows up in the neighbouring files. These include the FontSizes table, the kRoman table in ListMarkerText, single-line `case ...: ...; break;` labels, a blank line between the QColor and algorithm includes, a call to DrawTheList that wraps mid-expression, and long `if` statements on the wrong side of the column limit.

I run the formatter rather than fix each spot by hand, so the result is exactly what a format check expects. Every case value must stay identical, and so must every statement's logic. That includes the lbLowerRoman 0 case mapping to "0.", lbDisc yielding an empty string, and the MarginLeft default of 16. No new test is needed. The existing tests should pass unchanged, and the format check is what pins this change down.